Tabbing through the DPI cards without typing anything can still send a command to the mouse and turn the factory DPI set into the user's own. This happens whenever a card shows a value outside the family's DPI limits. Leaving an untouched field should leave both the value and the device alone. Only edits the user makes, or a pending commit, should be bounded and sent.

Today the focus-out branch of DpiBtn::eventFilter calls clampToLimits on every edit before it decides anything. clampToLimits reports whether it rewrote the text, and that result counts as a reason to commit, alongside isModified() and m_commitOnFocusOut. So a card whose displayed value is below minDpi, or above a configured maxDpi, gets rewritten and committed just because focus passed through it. That breaks the promise in the comment right there, that tabbing must not send commands. The "changed" result is the wrong trigger. A value the user never touched should not be corrected behind their back.

I'll clamp only inside the branch that already commits, meaning modified edits or m_commitOnFocusOut. Then clampToLimits no longer needs to return anything, so it becomes void, and the header declaration and its comment change with it. onReturnPressed probably calls it too, and that call needs a look to make sure nothing there relies on the return value. The guard that treats a maxDpi of 0 as unconfigured stays as it is. A test should tab through an unmodified out-of-range card and check that its text is kept and nothing is committed. It should also check that a typed out-of-range value is still clamped to minDpi or maxDpi and committed on focus out.